In the settings window, clicking the volume slider's track beside the handle, or pressing Page Up or Page Down, jumps the volume all the way to one end. Users want these actions to move the volume by a moderate amount, so they can adjust it without overshooting.

The slider built in createControl sets its minimum, value, ticks every 1, and strong focus, but it never sets a page step. Qt's default page step is 10. The comment I am adding says a fifth of the range should be two steps, so the range is probably ten steps, and the default page step covers all of it. A track click or Page Up/Down therefore slams the volume to the minimum or maximum. Arrow keys use the single step and already behave. I will set the page step explicitly to two units, a fifth of the range, kept in a named constant next to the other layout constants. I could derive the page step from the range, but that needs the range at hand, and a fixed value next to the tick settings is clearer. I will add a short comment explaining why.

The existing test that moves the slider and saves should now exercise paging. It presses Right once and then Page Up, and it expects the saved volume to land two steps above the single-step value. I am changing the expectation from 70 to 80. That pins down that one page is two ticks, not the whole range. The clamping at the ends is still Qt's job.